The status log's right-click menu can open a traffic window and a trend chart, but there is no way to read or write arbitrary Modbus registers on the link the program already holds. Users want a "Registers…" entry in that menu, placed after "Traffic…", that opens a register explorer on the program's link. Like the traffic and trend windows, there should be only one explorer: choosing the entry again raises the open window instead of making a second one. It should sit beside the main window and save its results with the program's usual file dialog and CSV formatting.

Today StatusLogMenu::createMenu builds the text box's standard entries, a separator, then "Traffic…", "Trend…", the record toggle and "Save log as…". Each entry is routed to a member: showTraffic and showTrend create their window on first use, keep it in a QPointer, place it beside the main window and then raise it. The register explorer window exists in its own explorer namespace, but nothing in the app opens it. I will add a "Registers…" action between Traffic and Trend with the object name RegistersAction, route it to a new showExplorer, and add an explorerWindow accessor the way the other two windows have one.

The explorer lives outside app, so it should not call SaveText or the CSV helper directly. It takes an explorer::Host of callbacks, and I fill them here: askFileToSave calls SaveText::askForFile with Use::Replace and the given suffix, writeText calls SaveText::write, and csvRecord calls csv::record. That keeps the dependency going one way. The window is built on link_ with window_ as its parent, then placeBeside is called and open() runs every time. Because explorer_ is a QPointer, it becomes null when the window is destroyed, and the next request builds a fresh one. Whether closing the window actually destroys it is up to the explorer; it is worth a look. The header needs a forward declaration of explorer::ExplorerWindow, the member, and the two declarations.

The tests need updating. The context-menu test's expected entries now include "Registers…" after "Traffic…". The Polish translation test should check the "Rejestry…" entry and the explorer's own texts, reached through showExplorer and explorerWindow, so the translation files need the new strings too. The traffic filter's explorer-only option and the "registers" origin come from the other files in this change.